When the cloud retry loop gives up and rethrows the failure it held, the message only tells the story when the last attempt also ended with the connection closed or refused. If a node goes away and the final try instead fails with something else, such as no node to reach or a cluster status, the message says nothing of how it ended. Worse, a cluster status travels as the system error code, so the fallback generic error text is misleading. The rethrown message should state how the first failure ended, how many tries there were, and how the last one ended.

Today `keep` records only the connection fate of the latest failure in `mLastConnectionFate`, which is a plain string from `connectionFateOf` or null. `throwHeld` then builds "the connection was X, then Y after N tries" from the held failure's fate and that recorded fate. When the last failure has no connection fate, the pointer is null and that try disappears from the message. The message text is either the held failure's own message or `KQError::GetMessageString` on its error code. For a cluster status carried as a system error, that code's text is misleading.

The cause is that `keep` keeps too little. I want to store the whole last failure in a new member `mLast`, assigned on every `keep`, whether or not `mHeld` is replaced. Then `throwHeld` can describe the last try even when it is not a connection fate. For the fallback text I use `failureReason` from `FailureReason.h` rather than the standard error string, since that helper probably knows how to describe a cluster status. I wrap both choices in a small `messageOrReason`: it returns the failure's own message if it is non-empty and `failureReason` otherwise. It is used for the held text and for describing the last try.

The message shape changes. When the held failure has a fate, the tail reads "the connection was X; N tries". If the last failure differs from the held one in error code or in `messageOrReason` text, I append ", the last: " followed by either "the connection was Y" or the last failure's reason. When only the last failure has a fate, the tail is "N tries, the last: the connection was Y". I compare code and reason instead of fate strings, because two failures can share a fate but still differ. It also means one held and one last that are really the same failure do not get a redundant suffix. When neither failure has a fate, the message stays exactly as it was.

Edge cases: `mLast` is default-constructed until something is kept, so I guard its fate lookup with `mFailures > 0`. `mHeld` is likewise guarded by `mHolding`. The try count is still `mRetries + 1`, singular for one try. Outside this file, the class declaration must swap `mLastConnectionFate` for `mLast`, probably of the same exception type as `mHeld` so it can be assigned from a `KQException`. Any reset logic that cleared the old pointer needs a look too.

A test should pin down the exact messages in four cases. First, a closed connection followed by a "no node" failure should show the last try's reason. Second, refused twice with identical failures should have no "the last" suffix. Third, a held failure without a fate and a last one refused should show the "N tries, the last: the connection was …" form. Fourth, a held failure with an empty message should use `failureReason` text rather than the generic system error text.